Several source files in the condition parser and its evaluator tests no longer match the project's formatting style. Examples include the operator sign table, the one-line `seal()` member of `SplitIndex`, and the `switch` in `split_leaf` that packs several statements onto each `case` line. Running the formatter over them produces a diff, which makes later reviews noisy and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code already works. `kSigns` lists eight sign/operator pairs and `split_leaf` scans the text. For each byte flagged in `kSignByte`, it calls `note` with an index into that table. Those indices (0 for ">=", 3 for ">", 7 for "!", and so on) depend on the table order, so when I reflow the initialiser to four entries per line I must keep the entries in exactly the order they are now. Only the line breaks change. `SplitIndex::seal()` just stable-sorts the entries by depth. Splitting it into a braced multi-line body changes nothing about the sort or its comparator.

The `switch` is the place where a mistake would be easy. Each of the '>', '<' and '!' cases calls `note` for the two-character form when `equals_next` holds, then always notes the one-character form, then breaks. I am putting each statement on its own line. The guarded call, the unconditional call and the `break` must stay in that order so no case falls through and the single-byte note is still made after the double one. The '=' and '?' cases and the default are short enough to stay on one line.

I am doing this by running the formatter rather than hand-editing toward some other layout. That way the result is stable under the next format run. The evaluator tests get the same treatment, with wrapped long initialisers and one assignment per line. No new test is needed. The existing parser and evaluator suites should pass unchanged, and a format check over the touched files should report nothing.